The same ripple-carry add and subtract loop is written out twice: once over 32-bit digits in the big-integer code and again over 64-bit limbs in the Montgomery arithmetic. The copies already differ in small ways, such as how the borrow is pulled out. Both widths should run through one shared routine, with the same results and the same aliasing rules as today.

In the limb file, add and sub each loop over n limbs. Each step forms a + b + carry or a − b − borrow in unsigned __int128, keeps the low 64 bits and takes the carry or borrow from the high half. The 32-bit add_digits and sub_digits do the same in uint64_t. The subtract paths take the borrow in different ways: sub_digits shifts by 63, while the limb sub shifts by 64 and masks with 1. Both detect the borrow only because the wide value wraps. I am putting two templates, add_words and sub_words, parameterised on Word and a Wide type twice its size, next to compare_magnitudes. The templates shift by 8 * sizeof(Word), and sub_words masks the borrow with 1. add and sub here become one-line wrappers over the templates with uint64_t and unsigned __int128. I keep them inline, because every Montgomery product ends with a subtraction. Plain wrappers avoid changing the callers.

Aliasing still holds: each step reads a[i] and b[i] before it writes r[i]. This header now needs add_words and sub_words visible, so its includes need a look. Tests should check a carry out of an all-ones limb, a borrow that ripples across all n limbs, n of 0, and r aliasing a or b, for both word widths.